The end-to-end run check still treats a varnel-agent whose run command prints "cannot run the agent yet" as a skip, exiting 77 so ctest reports it as skipped. The agent's run command should now work in every build, so a skip only hides a real failure. If the agent never prints "Agent running" within the start window, for whatever reason, the check should report the run as broken and exit 1. The header comment describing exit statuses should match this.

Today, step 4 of run launches the agent with "run" and waits up to 60 s for "Agent running". When that line never appears, it looks at the agent's last output line. If that line contains "cannot run the agent yet", it throws Skipped. The catch block then prints a "skipped: this build of varnel-agent has no run command yet" message and sets status 77. Any other silence throws Broken with agent.ending(). This escape existed only for builds without a run command. Once the command exists, keeping the escape means a regressed or misbuilt agent that prints that phrase passes ctest as skipped and never fails.

I am taking out the whole path: the Skipped struct, the lastLines check, the catch clause that returns 77, and the sentence in the file's opening comment that promises 77. Keeping Skipped behind a flag, or making the string match stricter, would still leave a way to skip silently that nothing needs. The timeout branch is left as a single throw of Broken with the existing message. Agent crashes and other exit paths are unchanged.

Elsewhere, the ctest registration probably sets SKIP_RETURN_CODE 77 for this test, and that should be checked and dropped. To confirm the change, an agent stub that prints the old phrase and never reaches "Agent running" should make the check print "BROKEN:" and exit 1, not 77.